When the helper holder process in the killed-holder lock test fails to start, the test keeps going and reports confusing lock and leftover failures before finally noting that the holder never ran. It should stop at once with a clear "holder did not start" message, and still end the holder and its thread cleanly however the test exits.

Right now the test polls up to 3000 times, 10 ms apart, for the ready file and records whether it appeared in `started`. Whatever the answer, it goes on to check `Lock::tryTake` and `platform::removeLeftovers`, then removes the ready file and joins the thread. Only at the end does it assert `started && status == 0`. If the holder never came up, the earlier expectations fail for the wrong reason and bury the real cause. I can't just move an ASSERT up front. It returns from the test body early, which skips the join, and destroying a joinable `std::thread` calls `std::terminate`.

So I'll put the shutdown steps in one lambda: remove the ready file with an `error_code`, then join if the thread is still joinable. A small local struct calls that lambda from its destructor, so every exit path runs it. The lambda has to be safe to run twice, since I also call it directly before checking `status`. The ready-file removal ignores errors and the join is guarded by `joinable()`, so a second run does nothing. After the explicit call, `status` is final and I can assert it equals 0 before the rest of the checks.